Sound choices and the app context are bound to the concrete SDL_mixer audio engine, so tests and other callers cannot supply a different sound backend. The player's sound controls should work against any sound service the context is given, falling back to SDL_mixer when none is provided.

Today SoundChoices holds an AudioEngine reference and receives it from AppContext, which owns an AudioEngine directly as a member. There is no way to run the context, or the sound choices, without real SDL_mixer audio. The sound effects of the mini games also go through a separate SoundHolder window rather than the context's audio. I want one abstract SoundService that the context owns through a unique_ptr. The context builds an AudioEngine only when the caller passes nothing, and it exposes `audio` as a SoundService reference, declared before the windows as it was before.

For this header, the only change is to forward-declare SoundService and use it in the constructor and the engine_ member. SoundChoices still just calls apply and commit against whatever the engine is, so its behaviour should not change. The source file has to include the service header instead of the engine's. A test should construct an AppContext with a fake service. It should check that the constructor's apply(0) reaches the fake, and that toggles and volume changes reach it too.